The storage logger's functions (error, info, debug, enabled) are lowercase, while the rest of the codebase names functions in PascalCase (SetSink, SetLevel, OpenLocked, Close). The logger API and every place that calls it should follow the project's naming convention, so the code reads consistently.

This exception-translation helper catches MarkToDeleteException, InternalStructureException, BadAllocException, SidsExhaustedError and ExternalFileError. It logs each one through logger::debug or logger::error, then throws the matching IOException or calls ThrowDeleted or ThrowFor. The logger declares these as free functions in storage::logger, with lowercase names and printf format attributes, next to an enabled(Level) query. That clashes with the PascalCase SetSink and SetLevel in the same namespace.

I'm renaming the functions themselves rather than adding PascalCase wrappers. Keeping both spellings would leave two ways to call the same thing. Since the names are generated by the STORAGE_LOG_FUNCTION macro, I only change its arguments. Every caller has to move at the same time: this helper, the internal Write and FromPlatform paths, the hive save and recovery code, and the shared-file load and save. Anything left unconverted will fail to compile, so a full build is the check. Messages, levels and thrown exceptions stay the same, so existing tests that cover the logged error paths should pass unchanged.